The game record and the hint type hold their counters (trial numbers, black/white/correct marks, blanks, timer seconds) as 16-bit integers. Every assignment from ordinary int arithmetic therefore needs an explicit narrowing cast, in the game code and in the tests alike. That is noisy and easy to get wrong. These fields should simply be plain ints, so values flow through without casts while game behaviour stays the same.

Today `Hint` stores black, white and blanks as `int16_t`. `Gamerecord` does the same for Trial, Finaltrial, the Blacks/Whites/Corrects arrays, Inputblanks and the various mode and second counters. As a result, every site that computes something in int has to wrap it in `static_cast<int16_t>`. The game side includes Processmark's Corrects, Hinterrors' Finaltrial and Correction, Markentry's result handling and Markguess. The tests copy the pattern: the `Spoiler` observer, `Answer`, and the random wrong-mark generator in `MatchesBruteForce`. None of these values comes close to 16 bits, so the narrow type buys nothing and costs a cast at every write.

I widen the fields themselves to `int` rather than keeping the casts or hiding them behind helper setters, because the casts are the whole problem. `Randomcode`'s `blanks` out-parameter must widen along with `Makecode`'s local, or the reference won't bind. The `static_cast<int>` on `Maxrepeat` in the `Minimum` call comes out too. Anything that depends on field width, such as saved-game reading or writing, still needs a look. In the test I drop the `int16_t` casts, turning those on the random draws into `static_cast<int>`, and build `Hint{black, white, 0}` directly. The existing brute-force comparison should keep passing unchanged, and that is what confirms the behaviour is unchanged.